Loading an image into a grid always goes through Qt's image reader, even for the simplest input: a plain 24-bit bitmap. The command-line tool is being split into a light program free of Qt and a full one. The light program has to read plain bitmaps itself, and the full program should give the same results. The wanted outcome is that plain 24-bit bitmaps load straight into a grid, with the same pixels and the same limits Qt would give. Every other file should still fall back to Qt's path, and errors should still name the file.

Right now loadGridFile calls loadImageFile, which builds a QImage through QImageReader and then converts it with gridFromImage. A bitmap costs a full QImage and a pass through Qt's reader, and none of that exists in the light build. There is already a direct reader for plain bitmaps, readPlainBitmap, which works on a byte span and takes the same ImageLimits. I want loadGridFile to try it first, so both programs share one way of reading those files.

I only take the direct route when the path is a regular file, it opens, and its first two bytes are "BM". Anything else returns nothing and falls through to the existing Qt path unchanged. I don't sniff the extension and I don't call the direct reader for everything: it only accepts the plain 24-bit layout and leaves the rest to Qt, and I rely on the optional being empty when it declines. If it accepts the file but fails, I rewrite the status so the message is prefixed with the path, since Qt's path already names the file and the light program reports these messages directly. readAll can throw bad_alloc on a large file, so I catch that and report OutOfMemory with the file name.

Tests should check that a plain 24-bit bitmap gives the same grid here as through Qt, and that files over the limits fail with the path in the message. Other bitmap variants and non-BM files should still decode through Qt. Whether a truncated BM file gets a failure from the direct reader or falls back probably depends on readPlainBitmap, so that needs a look.